The joint collision check and the avoidance routine quietly read the path phase from the scene to decide whether the work point is judged against the floor. The avoidance routine also writes scene collision state itself. Callers and tests want this explicit instead: say when the floor applies, and learn whether a repair step was taken.

Right now JntMCollCheck and JntMCollAvoid consult s.sgnPATH internally: the work point below its floor margin only counts from phase 2 on, while other joints are judged at once. Tests therefore have to poke sgnPATH through phases 0 to 3 to reach that rule. JntMCollAvoid also sets s.sgnMColl on failure, and probably clears s.JColl when it steps the pose. So a pure check-and-repair call leaves hidden traces. I'll make both take a WorkFloor argument, Judged or Exempt, and have JntMCollAvoid report a stepped flag. The routines then stop touching scene state themselves.

Every caller keeps today's behaviour by passing Judged when sgnPATH is at least 2 and Exempt otherwise. Each avoid caller sets JColl to 0 when stepped and copies r into sgnMColl when r is negative. This applies to WOutChangeArmDir here, the inner avoid helper and checkFarStep. The tests should pin down two things. Under Exempt the work point gives code 0, and under Judged it gives -2, with bf equal to z minus MarginW. Stepped stays false both when the joint is already clear and when the values are non-finite (-7).